On Windows, a folder or file name typed on the vrtly command line that the code page cannot hold gets the system's look-alike when the arguments are narrowed. A folder named with a fullwidth full stop then arrives as ".", so "vrtly make" works on the wrong folder and replaces its checkfile. Such a name should name nothing, and the tool should fail instead of acting on another folder.

Today main takes char** argv, so Windows has already narrowed the command line with best-fit mapping before ParseCommandLine sees it. FullName already avoids the same look-alike trap for the current folder by working in UTF-16. The arguments themselves still go through the ANSI conversion, though. A typed fullwidth full stop becomes ".", and a full path through that folder points at the folder above. The fix is to take the wide arguments with wmain on _WIN32 and narrow them myself. The narrowing uses the file APIs' code page, and characters it cannot map become "?". "?" names no file, so the tool fails rather than picking another folder. Other platforms keep main with argv as it is.

Narrowing allocates and can throw bad_alloc. So I pass the argument source to a shared Main as a callable and call it inside the existing try. That lets an out-of-memory error still be reported as Trouble. I also pull the code-page choice into a helper that FullName shares. The test should run "make ." inside the folder and get exit 0 with the checkfile made there. It should also run "make" with the fullwidth name and with the folder's full path from the parent, and expect exit 2 with no checkfile in the folder. In every case no checkfile should be made in root.